After the device wakes from a low-power state, the analog tuner is never set up again. The saved country, mode and channel are not restored, so analog TV or radio comes back untuned after resume. The tuning should return on power-up without disturbing a tuner that a running transport stream owns.

Right now the power-up worker, holding PowerMutex and only if the device was not surprise-removed, restarts audio output and moves to D0. Where the tuning should be restored there is only a comment. The device context now holds an optional AnalogTuning control that has Reapply, so the worker can call it. It has to be guarded by a null check, because boards without an analog tuner path never create the control.

The harder question is who owns the tuner. If TS1 or TS2 is running, the tuner belongs to the demodulator, so reapplying analog settings would probably pull it off its digital channel. I'll add a small local helper that tests RunningStreams against kRunningTs1 | kRunningTs2. I'll reapply when no transport stream runs, or when StreamsAnalogAndDigital says the strap carries both kinds of stream at once. Reopening the demodulator stays a note for later. A test should check three cases: a reapply happens on resume with no TS running, none happens with TS1 running on a plain strap, and one happens with the dual strap.